A splitter that is created, docked to the side and then re-docked to the top or bottom stays 3 wide and 100 tall. It turns into a tall block instead of a thin bar, and it keeps the left-right cursor. In the main window this squeezes the log under the format list. Re-docking between a side and an edge should keep the bar's thickness, and the cursor should match the new orientation.

Today TControl::SetAlign stores the new alignment, resets the anchors to left and top for any value other than alNone, and calls RequestAlign. It never touches width or height. A TSplitter is born with SetBounds(0, 0, 3, 100), so when it goes from a side to alTop, the alignment pass probably stretches its width to the parent's, but the 100 height stays as the thickness. I will remember the old alignment. When the old and new values go from alLeft or alRight to alTop or alBottom, or the other way, I will swap FWidth and FHeight through SetBounds before RequestAlign. Top-to-bottom and left-to-right moves keep their size, and so do moves to or from alNone or alClient.

I am putting this in the base class rather than in the splitter, because any docked bar would want it. The cursor is specific to the splitter, so I will override RequestAlign in TSplitter. There it flips between crHSplit and crVSplit based on Horizontal(), but only when the cursor is still one of those two, so a custom cursor stays as it is. Tests should check a 3-pixel bar after turning to the top and into an aligned stack, the thickness after a bottom→top→right round trip, and the cursor before the turn, after turning to the top and after turning to the right.